A name search with a mask like "*.txt" also matches "a.txt~b". A mask like "*.c" matches the backup file "x.c~". A mask like "*.1" matches "jsr305-0.1~+svn49.jar". This happens because a tilde inside a file name is treated as the end of the name. Backup files and version-tagged names therefore show up under masks that were never meant for them. A "~" in a name should be an ordinary character. A mask should match such names only when it is written for them, such as "*~" or "*.c~". Trailing "!" and "#" in a mask must keep their current meaning.

Today every caller builds the text the mask sees the same way. It lower-cases A to Z and appends "~" to both the mask and the name. That trailing "~" ties the end of the mask to the end of the name. The trouble is that "~" is a legal file name character. When "*.txt~" is matched against "a.txt~b~", the literal "~" after ".txt" finds the name's own tilde, and the end of the mask is reached before the real end of the name. The caller-contract test even asserts that "*.txt" matches "a.txt~b", so that test has to flip.

My fix is to change the end mark to a byte that can never occur in a file name. "/" is forbidden on both Windows and POSIX, so it works. I also put the lower-casing plus the end mark behind one helper, MaskTextForSearch, plus an out-parameter form for the walk, so no caller spells the mark by hand. Escaping tildes in the name would be the alternative, but it touches the matcher's byte semantics and costs more on every name.

A mask's trailing "!" or "#" still needs an operand, and the mark still supplies it. "*abc!" keeps requiring one character after "abc". "*abc#" should match "xabc" and reject "xabcd", and tests should pin both. Once "~" is no longer special in masks, MaskLiteral no longer has to refuse it, so "*~*" can take the literal fast path. Its excluded set drops "~". TSearchRun::SetMask and the benchmark switch to the helper. The benchmark masks lose their hand-written "~", and its names get the mark instead.

The tests should pin down several cases. "*.txt" must not match "a.txt~b". "*.1" must not match "jsr305-0.1~+svn49.jar". "*.c" must not match "x.c~". "*~" and "*.c~" must still match "x.c~". The randomized comparison against plain backtracking should append the mark rather than "~". That keeps both matchers agreeing on a terminator that cannot appear in the generated names, assuming neither alphabet contains "/".